The mate solver spends too much time on overhead that is not search. Every new search wipes the whole transposition table, and the cost grows with the table size even when the search itself is tiny. Expanding a node also plays and takes back every candidate move only to learn the position key of the child. Both costs should go. Starting a search should be cheap no matter how big the table is, and children should be generated without touching the game state. Results must not change: stale entries must never leak into a new search.

Right now `Table::clear` fills every entry with a default `MateEntry`, so each new search pays for the whole table. `find` treats any entry whose key matches as live. `store` reuses a slot when the key matches or the key is 0, and otherwise evicts the entry with the lowest `worth`. In `expand`, each move is passed to `applyMove`, then `game_.key()` is read, then `undoMove` runs. Moves that `applyMove` rejects are skipped.

For the clear, I'll tag entries with a search generation and not erase them. `MateEntry` already has room for this. `amount` is 32 bits and nobody needs a node count that high for eviction, so the low 24 bits keep the count and the high 8 bits hold the generation. I'd rather not grow the entry with a separate field, because that costs table capacity. `clear` will bump `generation`. When the counter wraps to 0, it falls back to a real fill and restarts at 1, which also means a zeroed entry can never look current. A `current` predicate needs `key != 0` and a matching generation. `find` must require it, and `store` should see a non-current slot as free, just as it sees an empty one today. On store, I write the entry and then rebuild `amount` by saturating the count at 2^24−1 and OR-ing in the generation. `worth` then has to mask down to the low 24 bits, or the generation would distort eviction order. Anything else that reads `amount` still needs a check, since it now carries a tag.

One subtlety in `find`: it returns on the first matching key, and a path-restricted entry can give `nullptr`. With the generation check added, a stale copy of the same key is skipped rather than answered. In `store`, the first slot that either matches the key or is not current wins, so the same key can sit in two slots of a bucket.

For `expand`, I'll use `keyAfter(game_, move)` to compute the child key with no apply or undo. That drops the `applyMove` filter, and this needs a look: it is only correct if `moves_[ply]` already holds legal moves only, so that the check is dead today. I believe the move lists are built from legal generation, but I'll confirm that before I remove it. `keyAfter` also has to match `applyMove` exactly for every kind of move, including drops, promotions and captures into hand. If it doesn't, transpositions and the repetition detection through `repeatsOnPath` break without any visible error.

The test that matters most for that is the existing randomized legal-move test. I'll extend it so that for every pseudo-legal move, `keyAfter` is compared with `game.key()` after `applyMove`. For the table, a useful test would run two searches in a row where the second must not see the first one's results. It should also force the generation to wrap, to show the fill path and that generation 0 never matches.